Reading an old binary .xls file is slower than it should be. For every numeric cell, the reader looks up the cell's format id and format code and works out the number format from them again, even though each XF record's format never changes within a file. The formats should be worked out once per workbook, while its globals are read. The text shown for every number, date and time must stay exactly the same. The `.xls` test helper's temporary-file naming should also be clearer.

Today `XlsReader` keeps two things: `m_xfFormats`, a vector of raw format ids taken from the XF records, and `m_formats`, a QHash of FORMAT record codes keyed by id. `numberCell` maps the xf to an id, falling back to 0 when the xf is out of range. It then calls the `WorkbookCells::formattedNumber` overload that takes an id and a code. That overload only wraps `numberFormat(formatId, formatCode)`, so the format is rebuilt on every cell. I want to collect the FORMAT codes and the XF ids in locals inside `readGlobals`. At the EOF record I turn each XF's id into a `WorkbookCells::NumberFormat` once and store those in `m_xfFormats`. I resolve them at EOF rather than as each XF arrives because that doesn't rely on the FORMAT records coming first.

`numberCell` then indexes the stored format directly. An out-of-range xf falls back to a static default-constructed `NumberFormat`. I still need to check that this default really behaves as General does for id 0 with an empty code. With that, the id-and-code overload has no callers, so it goes from the header and from `Workbook`. The reader header now needs `Workbook.h` for the type, and `QHash` moves to the .cpp.

In the `writeXls` test helper I rename the temporary file from `spec` to `cells` and the Python variable to `book_cells`. Plain `spec` reads ambiguously next to `SheetSpec` and the format talk. The JSON and the script's behaviour stay the same. Tests should pin that custom FORMAT codes, built-in date and time ids, 1904 dates, and an xf index past the table all give the same text as before.